The polygon-mapping benchmark against pixman only measures a texture drawn at about its own size. At that scale each texel covers roughly one pixel and the spans are short, so the numbers say nothing about magnified drawing. That case is common when a sprite or picture is scaled up, and there each texel repeats across several pixels and rows become long runs. I want the comparison to also cover the alpha blend drawn well above 1:1, with pixman checked and timed on the same pixels as before, so we can see how we compare on long spans.

Today the benchmark maps a 256 by 256 ARGB8888 texture onto a quadrilateral that is rotated 30 degrees and scaled by kScaleX 1.1 and kScaleY 0.9. It draws that into a 512 by 512 frame. MappedQuad computes the four destination corners around the frame centre with no other factor. Setup builds the quad as a default member initialiser, and RunComparison takes only the operation: 0 for the copy, 10 for the alpha blend. Both registered benchmarks therefore draw the same near-1:1 quad. The pixman side is clipped to the rows our walk draws and uses the same affine transform, probably worked out from the quad's source and destination points in PeerTransform.

What is missing is a magnified case. At roughly unit scale the polygon walk gets short spans and pays its per-span and per-texel stepping costs about once per pixel. When the texture is drawn larger, one texel covers several pixels along a span, and the relative cost of our inner loop against pixman's nearest-filter fetch may look quite different. I want a blend run with a magnification of 1.8, where each texel is drawn about three times (1.8 squared is about 3.2) and the spans are long.

The simplest route is to give MappedQuad a magnification parameter and multiply the centred x and y by it before rotating. Then I thread that value through RunComparison. Because Setup currently builds its quad at construction, I take the initialiser off and have RunComparison assign s.quad = MappedQuad(magnification) before Prepare runs. The other way would be to give Setup a constructor or a member for the factor. That spreads the change further for no gain, since RunComparison is the only place Setup is built here. The existing benchmarks pass 1, so their quad corners are unchanged.

The frame has to grow. The texture's half-diagonal is about 127.5 times the square root of 2, and scaled by 1.1 and 0.9 then 1.8, the rotated quad reaches well past 256 pixels from the centre. It would fall off a 512 frame, so I raise kFrame to 768. At 1.8 the corners should stay inside half of 768, which leaves some margin. The lround on the corners is still fine. The header comment needs the new frame size and a description of the magnified blend.

For edge cases: a larger frame changes nothing in the 1:1 runs except where the quad sits, since it stays centred at kFrame / 2. The pixel count and the clip rows are derived from our walk, so they adapt on their own. Prepare still checks that the copy drew runs of texels, and CheckPeerCopy compares against pixman. Those checks should hold when texels repeat, because nearest filtering with the same transform picks the same texel for each pixel. Rounding at texel boundaries is more exposed at magnification, though, so it is worth watching whether the existing tolerance or the exact-match check trips. I am only adding the blend, not the copy, at 1.8. The blend is the case that matters for magnified sprites, and one extra benchmark keeps the run time down.

I register the new BM_PolygonAlphaBlendARGB8888VersusPixmanNearestOver_Magnified1_8 with manual time in microseconds, like the others. What it should pin down is that our output matches pixman's on the same clipped pixels at 1.8 before any timing counts. If it does not, the run should stop through the existing skip-with-error path rather than report a ratio.